Importing census tables only works when fields are separated by commas. Files that a semicolon-locale spreadsheet writes, that R's write.csv2 writes, or that use tabs fail to import, or import wrongly, even though they are ordinary exports. Those files also carry decimal commas, such as "12,0", which must be read as numbers and not as field breaks. Separately, every entry of a plain abundance list gets the same name, so group analyses merge them into one species. Each list entry should keep a distinct name, numbered in list order.

Today the parser and the validators for one-collection tables and collection groups build their FieldReader from the text alone. That reader treats only the comma, the double quote and the line ends as delimiters. A row like "Abies alba;3" is therefore one field. A write.csv2 matrix with "12,0" splits the number into two cells. A tab-separated file never splits at all. Abundance lists have a separate problem. parseAbundanceList gives every entry the constant unnamedSpeciesName, and the group analyses key on taxon name. The matrix test now expects two Abies in one collection to add up in one cell, so equal names merge. A list of three counts would then collapse into one species.

For separators, I want the reader to look at the text once and choose comma, semicolon or tab. It should then split only on that choice. Treating all three as separators at once would break names like "Betula; var. b", which R quotes but a semicolon locale might still use. It would also break decimal commas. So the lead-byte table admits ';' and '\t' as possible delimiters, and a detectFieldSeparator function picks the one in force. The validators and parseCollection and parseCollectionGroup all pass that choice to FieldReader, so they agree on how a text splits. Detection has to ignore a comma sitting between two digits, since "6,2" is a number and not two fields. Whether quoted separators are skipped during detection still needs a look once I write it.

Decimal commas need rules in the validators. In a semicolon or tab table, "12,0" is whole and acceptable. "1,5" is a fraction and must be rejected with msg::decimal, both in checkPositiveAbundance and in the group abundance check. The numeric reader probably stops at the comma and sees "1", so I add a check that looks past the comma for a nonzero digit. While I am in the group checker, a header row with only the label field names no species. That should report msg::noSpecies rather than pass silently.

For the list, I number the names "unnamed species 1", "unnamed species 2", and so on, using the count of taxa taken so far plus one. Skipped non-numbers must not consume a serial number. The constant stays, and a helper builds the numbered name, so the header comment must change to match.

In the tests, the parse suite compares parsed taxa against the row's expected taxa. For abundance-list rows I compare against a numbered() copy, so each row keeps its bare unnamed() entries. The test that skips non-numbers becomes numbered too. The store import test needs serials in its expected names.

The new rows should pin down each separator case. One is a semicolon table with CRLF endings. Another is write.table with sep=";", with a quoted name containing a semicolon and the value "12,0". Another is a tab table with a space before the number. For groups, I add R's write.csv with a quoted empty corner cell, and write.csv2 with "12,0". I also add a semicolon spreadsheet with empty cells meaning zero, and tab-separated rows where two tabs enclose an empty cell. In every case zeros and empty cells drop out of the collection, while both species stay in the completion list.